Plugin width strings aren't read the way var's own conversion reads them. A leading plus sign ("   +700") gives 0 instead of 700. JUCE's broader whitespace skipping may accept characters such as a no-break space, where atoi stops. Stored width strings should convert exactly as var/atoi would, so saved settings read back consistently.

Today widthFrom handles a string value by skipping whitespace with the char pointer's findEndOfWhitespace. It then accepts only '-' as a sign, so a leading '+' stops the parse and yields 0. JUCE's idea of whitespace probably includes more than C's, possibly Unicode spaces like U+00A0, while atoi, which var's conversion uses, only skips space and '\t' through '\r'. I want this function to mirror atoi, not JUCE's character classes. So I walk the raw UTF-8 bytes, skipping only those C white-space characters, then accept either sign.

The test table pins this down. The "+700" case changes from 0 to 700. A new case with a no-break space before 700 must give 0, because the UTF-8 lead byte 0xC2 is neither white space nor a digit. The non-saturating cross-check against static_cast<int> of the parsed var should hold for both cases. I'm also adding braces around that check's single-statement if.